The scene sources cannot be compiled together in one translation unit. The quick-load panel file and the WVT quick-load panel file both define file-local tables with the same names. The save/load scene file also uses generic helper names that probably clash with other scene files. When these sources are merged into a single unit, for example in a combined build, the compiler reports redefinitions. The goal is for these files to build together with no change in behaviour: the same digits, slot numbers, hit-testing and dialogs as today.

In the quick-load panel source, the layout child names sit in an anonymous namespace inside Scenes. These are kDateChildren with twelve date-digit boxes, kNumberChildren with three slot-number boxes, kSlashes, kColon, and kHitArea, which names "collision_dammy". An anonymous namespace only keeps names apart between translation units. Once two .cpp files end up in the same unit, both anonymous blocks share one namespace. The WVT quick-load file declares kDateChildren and kNumberChildren with identical contents, so the two definitions collide. kHitArea is generic enough that it probably clashes with another file too, which I still need to confirm. The save/load scene file has the same problem with a local Handler alias and a Format helper.

The fix I want is to give each clashing file-local name a prefix tied to its file. Here that means kQuickLoadDateChildren, kQuickLoadNumberChildren and kQuickLoadHitArea. Alongside this, the WVT file gets the same array names, and the save/load scene gets SaveLoadHandler and FormatNumber. One alternative is to move the duplicated arrays into a shared header, since both panels list the same twelve and three child names. That would couple the two panels, though, and make this a refactor rather than a build fix. Another is to wrap each file in a file-specific named namespace, which would touch many more lines. Renaming is the smallest change that removes the clash.

I need to rename every use so nothing quietly resolves to another file's symbol. Refresh uses both arrays, and InsideHitArea and OnMouseMove both use the hit-area constant. kSlashes and kColon stay as they are. Their generic names could still collide with another scene file, so I should check for that before deciding. The array contents, the "%03d" formatting of the number, and the blank handling for a zero saveTime all stay the same. In the WVT file, Refresh still looks up "collision_dammy" by literal string, which is fine. The combined build setup itself lives elsewhere and may need to be checked for other duplicate names.

Since behaviour is meant to be identical, the main check is that the scene sources compile when merged into one unit. Beyond that, a test should confirm that a quick-load entry with a nonzero saveTime still fills all twelve date boxes and three number boxes. An empty entry should still show blanks. Hovering inside the collision area should still select the entry and request the hand cursor when a save exists.